The 64 KiB limit on how much of a connection is read after its answer is written out as `64 * 1024` in two separate places. This is a plain `int` product that gets compared against `std::size_t` counters. The limit should be defined once so the two paths cannot drift apart. `attendre_code_autorisation` also takes the expected state by value as a `std::string`, which forces callers to hand over a copy they otherwise keep. It should accept a view instead.

Today the blocking path in `repondre_a_la_connexion` and the `Finie` transition in the `Connexion` state machine each use their own literal `64 * 1024` to cap the drain after the reply. That is int arithmetic mixed with `std::size_t` counters (`lus`, `vidange`). Nothing ties the two copies together. I'll introduce one `constexpr std::size_t` in the anonymous namespace, computed as `std::size_t{64} * 1024` so the product is unsigned from the start, and use it in both loops. The comparisons keep their exact shape, `lus <` and `vidange >=`, so the behaviour stays identical. The same size_t-first multiplication pattern probably applies to the read buffer elsewhere.

For `etat_attendu`, the function only needs to compare against it. Taking `std::string_view` avoids the by-value copy and means the caller in `appairer` can simply pass `etat` instead of moving it. The header declaration has to change in step. I still need to check that the state is never stored beyond the call, since a view would dangle if it were. A test should confirm that a matching state still yields the code and a mismatched one is refused.